An exception thrown by a user-supplied mouse-down handler or cancel-close handler currently escapes into Qt's event dispatch and can abort the application. Such failures should be contained and logged instead. A window whose cancel-close handler throws should still close.

Right now mousePressEvent forwards straight to owner_->Event_MouseDown, and Window::close calls Event_CancelClose(false) and returns early if it yields true. Both of these are callbacks into user code. Anything they throw propagates through a Qt virtual override or the close path. Qt does not support exceptions crossing its event loop, so in practice this is probably fatal. I wrap each call in a catch-all that emits a qWarning. That keeps the event loop alive and still leaves a trace. Catching at the Qt boundary is simpler than relying on every handler to be exception-free.

In close, I want a throwing handler to count as "don't cancel". So keepOpen starts false, and finishClose runs unless the handler actually returns true. A broken handler must not leave a window that can never close. The closed_ guard stays as it is. Other overrides that invoke handlers probably need the same treatment, so those still need a look. Tests should cover two cases. First, a throwing mouse-down handler does not terminate the application. Second, a throwing cancel-close handler still results in the window closing.